Two tests in the COM-port-over-pty suite each repeat about fifteen lines of the same setup. Each installs a trigger-avail handler that drains the notification's bytes, opens the port, registers a second message window told after the port's own, writes "RING\r\n" to the pty, and pumps until the handler has taken the bytes. Only what the second window does differs between them. The duplication hides what each test is about and makes a third such test costly to write. The shared setup should live in the fixture, with each test saying only what its later window does and what it checks afterwards.

Right now ACloseRightAfterANotificationIsNotDeferred and AnOpenAskedForByAHandlerWhileACloseWaitsForTheNotificationFollowsIt build the same scene. Each sets a local `told` flag from a SetOnTriggerAvail handler that reads `count` bytes with GetBlock. Each calls port.SetOpen(true) and makes a stack TMessageWindow whose callback reacts to TriggerAvailMessage. Each registers that window through port.Dispatcher()->RegisterWndTriggerHandler, writes RING to the pty, and asserts PumpUntil sees `told`. The only difference is the window's body: the first bumps a counter, the second calls port.SetOpen(true).

I want a fixture member that does all of this and takes the differing part as a std::function<void()> run when the window gets TriggerAvailMessage. The window must outlive the helper, because the tests go on to close the port while the dispatch thread is still delivering to it. Returning it in a std::unique_ptr<TMessageWindow> does that. TMessageWindow is probably not movable, since it owns a native handle, so I won't return it by value. The test keeps the pointer in a const local so the window stays registered until the test ends. This keeps the same destruction order as the old stack object relative to the rest of the test body.

The `told` flag can't stay a local in the helper, because the handler captures it and runs later. A lambda capturing `this` needs a member, so I'll add `bool taken = false` to the fixture with a comment tying it to the helper. The window lambda captures `later` by value, which is fine since the std::function owns its target. What that function captures from the test, such as the `later` counter or `port`, by reference, is the test's concern and stays valid for its whole scope.

One change in behaviour: ASSERT_TRUE can't be used inside a function returning a value, because ASSERT's early return only works in void functions. So the helper uses EXPECT_TRUE on PumpUntil. If the pump times out, the test records a failure and carries on rather than stopping. The checks that follow would then probably fail too, which is noisy but still correct. Making the helper void with an out-parameter would keep ASSERT, but it makes the call sites clumsier than is worth it here.

The helper needs `<functional>` and `<memory>` added to the includes. The explanatory comment about the later window keeping the dispatch thread delivering after the port's handler returns moves onto the helper. The second test keeps a short note saying its later window runs while the close waits for the notification to end, because that is the point of that test.

Both tests' assertions stay as they are. The first still checks PortState is psClosed, that Open() is false, and what `later` counts afterwards. The second still checks `closes` is 1 and `opens` is 2. They should pass unchanged, and that is the check that the move into the fixture kept the scene the same.